The project host interface has grown a long run of output-related calls: the LED monitor, the output fit, the aux outputs, the wait screen, session capture and restore, and auto-open. Every new output need widens it, and the main host just forwards each call to the outputs controller. The outputs part of the host should be grouped on its own, so the project controller reaches it as one unit. The show settings it writes, such as the output frame rate, should sit with the rest of the show settings. Behaviour must stay the same.

Right now the project controller calls host_.outputSettingsChanged(), host_.outputsFollowProject(), host_.autoOpenOutputs(), host_.captureOutputs(*session) and host_.restoreOutputs(*session) directly. It also sets outputFrameRate as a loose property. On the main side, MainProjectHost implements about fourteen overrides that mostly pass straight through to main_.outputs(). A few of them carry real logic, such as refreshOutputFit, acceptOutputFit and captureOutputs. That makes the host a grab-bag, and the output logic lives in the wrong class.

The host will expose a single outputs() accessor that returns a ProjectOutputs, and the project controller will go through it for every output call. I could instead move these calls onto the outputs controller itself. But the project side should keep depending on an interface, not on the main window's controller. A small adapter held by the host keeps that boundary and moves the fit and session logic out of MainProjectHost. The frame rate moves into the document's show group, so it becomes show.outputFrameRate. The main view model's observers then hook document_->show as a whole, not the loose properties.

The order inside loadProjectIntoUi must stay as it is. Clear loading and dirty first, then notify about the output settings, refresh the canvas, and let the outputs follow the project. Auto-open still runs only on the path that sets the status text. captureSession and restoreSession must still record and reinstate the active main, aux and extra outputs. Other callers of the removed host methods, such as refreshOutputFit and ledMonitor, probably exist elsewhere in the controller and need the same treatment; I'll check that.

A test should pin down that a saved session with the LED and an aux output on brings both back on after a restore. It should also check that loading a project leaves it clean and rebuilds the output layouts.